The input forms' per-control entry point is called `ValidateControl`, but it does more than check. When a box or list is left, it checks the text, stores the value in the scenario record and, for converted wind speeds, stores the other speeds in the same unit. Refused entries put up a message. Tests that read "validate" but then assert on the record are misleading. The entry point should be named for what it models, the user leaving a control, as `LeaveControl`. Every form test, including the Met weather form's, should call it by that name. Behaviour must not change.

In the Met weather form tests, each check sets a box's or list's text, calls `form.ValidateControl` on it, and expects true or false. Several tests then assert on the record straight away: `WindDirection[1]` becomes 15 after "nw" is typed and accepted, and `WindSpeed[2]` becomes 16.09344 once `wndspd0` is stored in km/hr. So the call is really the whole leave-the-control step: check, refuse with a message, or store. The Tovak site and ignition form tests use it the same way, including a harvest-year test noting that leaving the accepted year again asks no question. The name undersells that step.

I'll rename the method on the input form base to `LeaveControl` and keep its signature and boolean result unchanged. A wrapper under the old name would leave two spellings for one act, and the tests are the main callers I know of. Before renaming, I should search the project for any other caller of the old name, since I can't be sure the tests are the only ones. In this file every call moves over: the table-driven box checks, the direction-box checks with the refused "NORTH", "" and "N " entries, and the converted-speed test. The other form tests and the Tovak site test's `Enter` helper move in step. Nothing should change in what is accepted or in the message texts.

The tests themselves pin the behaviour. They still expect the same return values and the same "Select from list or type a valid wind direction" message. They still expect direction index 14 for "NW" and the same stored speeds. If any of these move, the rename has touched logic, not just a name.